The cover check that verifies elements outside an edit's covered cells are kept gives a false failure. This happens when an edit moves an element next to another of the same kind. The check can match the first element's new cells to the other one and leave that other element unmatched. Each element outside the cover should be found as itself first, so that real moves such as an opened column pass the check.

Today expect_outside_cover_kept goes through the elements before the edit in order. For each one with outside boxes, it takes the first box whose key still has a count in `now` and uses up that count. The match is by key and box, not by identity. So when a column opens at a cell holding a narrow box and a wide box reaching a column back, the narrow one lands on cells the wide one may also cover. One element can then take the other's slot, and the other ends up in `missing`. I want a first pass that maps each element after the edit by its pointer. If the same element sits at a box in its own outside list with an equal key, that pass claims the box, decrements `now` and sets found_at. The existing key-based search then runs only for elements still unmatched, so elements that were copied or replaced keep the old behaviour.

Elements with no outside boxes, or no longer present, are skipped in the first pass. The test should pin two boxes anchored in one cell, a column inserted at that cell, and the check passing.